The "project already open in another copy of the program" warning writes its Italian and English text inline in the code. It is the only place that has this text, so it cannot be translated or edited like the program's other messages. It should come from the program's shared string table, like those messages do.

Right now BloccaProgetto, when the QLockFile is held by someone else, reads the lock info (pid, host, program) and builds a message through TestoProprio. That helper picks the Italian or English literal from IMPOSTAZIONI.LINGUA. Because it switches between two languages only, any other language falls back to English, and the wording lives outside the string table. The same pattern appears in several other places (opening web pages, the help file, mail archiving, restoring the drawing), and I'm dropping TestoProprio from those too. This call site has to switch as well, or the build breaks.

I'll load entry 789 with CaricaTesto and fill in the same two placeholders, the project folder name and the "program (host, pid)" string. The order has to stay %1 then %2. Entry 789 probably still needs a look to confirm it carries both markers in every language. A test should check that the message names the project and the other holder.